In a right-to-left paragraph of a node's title or body, each wrapped line is shaped on its own as a plain string. It comes out in the wrong order and placed from the left, both in the PDF export and on the canvas. Lines should follow their paragraph's direction and alignment, in the outline export as well as on screen.

Right now Pen::text takes a bare string, hands it to face.shape with no direction, and writes it with its baseline starting at x. The outline wraps titles and bodies into std::vector<std::string>, so by the time a line is drawn, the paragraph it came from is gone. A line from an RTL paragraph gets an auto-detected direction of its own and starts at the left edge. That is wrong whenever the line opens with neutral or Latin text. The fix is to keep ParagraphLine objects, which carry direction and levels, through to the pen. I'll add Pen::line, which takes the column's left edge and room. It shapes with the line's direction and levels, then uses lineStart to pick the x.

I won't make Pen::text direction-aware. I'll pull the emitting code out into a private Pen::shaped, so text and line share it and only differ in how they shape and place. Face::shape gets defaulted base and levels parameters, so existing callers keep working. Link and file-name lines stay on plain wrap and text. Empty text still emits nothing. A test should check that an RTL line lands flush right within room and keeps its levels ordering.